When a compound file cannot be committed, the result code the storage layer reports is worked out by comparing the error's text with the system's error messages. That guesses when the text is custom: a directory as target, a non-regular file, or a symlink loop gets a generic access-denied or write-fault code instead of one that names the real cause. Callers branch on these codes, so each failure should report the result that fits its actual cause.

Today resultOfCommitError loops over a fixed set of errno values (ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EDQUOT, EFBIG, ENOMEM). It compares std::strerror of each with error.reason() and passes the first match to resultOfErrno. If nothing matches, it falls back on the stage: STG_E_ACCESSDENIED for Create, STG_E_WRITEFAULT otherwise. The cause is that CommitError carries only text. Reasons such as "Filename refers to a directory" never match, so they end in the fallback even though EISDIR is in the list. Any errno outside the list, ELOOP for instance, is lost the same way. The scheme also depends on the thrower using strerror text exactly.

The sound fix is to have CommitError carry the error number itself and map it directly with resultOfErrno(error.code()). Growing the list or matching more strings would keep the guessing. So the constructor takes a code at every throw site, and a shorter form builds the reason from strerror(code). In FileCommit, the directory case gets EISDIR, the non-regular file EINVAL, the unwritable file EACCES, and an empty name ENOENT. SpillFile passes its errno, with EIO as the default, and the ini-file path uses the short form as well. The stage fallback goes away, so I still need to check how resultOfErrno maps EINVAL, ELOOP and EIO. Write failures in particular should still come out as a write fault. The message passed to StorageError keeps the same text; failCommit is only rewrapped.

A test should pin down that a target that is a directory, a read-only existing file, and a symlink loop each give their own result code. It should also check that the error message is unchanged.